The host's encoding-name lookup, wztxcei, is still a placeholder, so callers that ask which encoding a name like "utf-8" or "latin1" refers to get no answer. It should return the host's id for each encoding it knows, under every common name for it (UTF-8, ASCII, Latin-1, Latin-9, Windows-1252, the two EBCDIC code pages, UTF-16 in both byte orders, Shift-JIS). Names should match in any letter case and with trailing blanks, as fixed-width names arrive padded. A name the host does not know should report failure and leave the caller's id unchanged.

Right now hs_wztxcei comes from the HOST_PENDING macro in host/pending.h, which probably just answers "not supported" whatever it is given. That makes encoding names unusable. The call takes (0, name, length, &id), and the name comes padded to a fixed width. So I need to trim trailing blanks and compare without regard to case. I also have to stop at an embedded NUL, which I'll do with strnlen bounded by length. Once this is a real function the pending.h include can go, unless something else in the file still uses it.

I'll keep a static table that maps each alias to the host's numeric id, with aliases of one encoding sharing an id and 0 never used, since 0 means "no encoding given". I'm choosing this over a general converter library or a normalising parser because the ids belong to the host and the set of names is small and fixed. A flat table also makes the set of accepted names plain to see. Matching upper-cases the caller's bytes and compares them with the upper-case entries, and the lengths must be equal, so a prefix like "UTF" does not match "UTF-8". Leading blanks are not stripped. The first argument is unused. A null name or a length of zero or less fails at once, and a null id pointer is tolerated. The id is written only on a match. std::toupper needs <cctype>, and I still need to check whether the top of the file includes it.

Tests should cover these cases. Mixed case, such as "utf-8" and "Iso-8859-1", is found. A blank-padded name is found. Aliases of one encoding give the same id. An unknown name, an empty name and a zero length all fail and leave a preset id untouched. A name with leading blanks, or one cut short by a NUL inside length, is handled as described above.